Texts read from a JWK file do not get the font that texts read from a JWC drawing get. The JWK reader should use the same font the drawing reader picks from the user's profile, so that text from both file types looks the same.

At the moment MJWKReader's constructor is defaulted, so m_fontName keeps whatever value it has by default. Texts that the JWK reader creates therefore probably end up with a different font from texts that the JWC drawing reader creates. The JWC side gets its font name from GetJWCFontName in interchange/JwcPenSettings.h, which reads it from the profile. Rather than hard-code a name or copy that lookup, I'll have the constructor set m_fontName from GetJWCFontName(AfxGetProfile()). Then the two readers share one source, and a user's font setting applies to both. That means including JwcPenSettings.h and platform/Profile.h.

Reading the profile once at construction means a reader made before a profile change keeps the old font. Readers are probably created per import, so that should be fine. In the test, the existing RecordsBecomeOneGroup case should also check that the text's GetFontName() equals GetJWCFontName(AfxGetProfile()). That pins the font to the drawing reader's choice rather than to a literal name.